The window test helpers duplicate what other suites already have. They carry their own event-loop wait, which is a copy of the one the orchestration suites use. They also build the view-model options inline in SetUp, so no test can make a second window or view model that uses the same temp-dir stores. Tests that switch on output formats repeat the same three lines each time. I want the window fixture to share the common wait, to let a test build store options on demand (optionally with a distinct file prefix), and to offer a short way to enable formats. The goal is less duplicated and drifting test code.

Right now the window fixture header defines its own waitUntil. It loops with processEvents and a 1 ms sleep under a QElapsedTimer, with a 20000 ms default. The orchestration helpers header already provides waitFor for the same job. Keeping two copies means they can drift apart, and the window suites are already shifting their metadata-panel wait over to waitFor. So I'll drop waitUntil, include orchestration/orchestration_helpers.h for waitFor, and remove the QElapsedTimer and QThread includes that only existed for it. I still need to check that waitFor's default timeout and polling are close enough for the metadata load that used waitUntil.

SetUp currently fills a ConverterViewModel::Options local field by field: history and presets JSON in temp_, output to temp_/out, notifications off. A test that wants a second ContentView or ConverterViewModel next to the first can't get those settings without copying them. I'll move the construction into an options(prefix) member that returns the struct. The prefix applies to the history and presets file names, so a second instance can have its own stores. The output directory stays at "out" for every prefix, because comparing outputs is usually the point. The default empty prefix gives back exactly the paths SetUp used before, and SetUp still creates temp_/out before it constructs the window. options() is const and builds on path(), which keeps everything under temp_.

Several tests copy settings(), overwrite enabledFormats and call setSettings. ConvertButtonExplainsWhyItCannotStart is one of them. An enable(std::set<OutputFormat>) helper does that in one call. It replaces the whole enabled set instead of adding to it, which matches how the tests use it.

The orchestration suites are getting a similar shared store builder (test::storesIn) in their own helpers. I'm keeping a fixture member here because it depends on temp_ and the prefix. The existing window tests should keep passing once their waitUntil call moves to waitFor. The wait timeout is worth a look, and a test that builds a second instance with a prefix would confirm that the prefixed stores really are separate.